The header comments of the JSON codec's Json class describe parse and serialize wrongly. Malformed text does not always give an invalid QVariant. A null input string counts as success. serialize also fails on a value of a type it cannot write, at any depth. The comments should state what callers actually get, so that code checking results does not rely on promises the codec does not keep.

Today the comment on the single-argument parse says malformed text gives an invalid QVariant. It does not: what comes back depends on where reading stopped. Failing inside an object or array probably leaves an empty map or empty list, not an invalid variant. The two-argument parse says only that the result is "invalid or partial" on failure. It says nothing about a null json, which gives an invalid variant with success true. The serialize comment lists only depth and QByteArray length as failure causes. It leaves out a value of an unknown type anywhere in the tree. It also never says that success and a null result go together. I keep the behaviour and correct the text. Callers may already depend on the empty map and list results, so changing them would be a larger change than a documentation fix. I also reword the JsonToken comment to say these are the tokenizer's return codes.

The tests should pin down each documented promise. Malformed object text and malformed array text should give an empty map and an empty list with success false. A null QString should give an invalid variant and true. serialize should return null, with success false, for an unsupported type nested deep in the tree and for nesting beyond kMaxNestingDepth.